The wizard can't really be used from the keyboard. Tab moves the focus unpredictably or loses it. The arrow keys can wander out of a radio group into unrelated controls. When the focused control is disabled or hidden, the focus vanishes, so Enter and Escape stop working. Pressing Escape inside a multi-line edit can close the page instead of acting as the form's Escape.

What I want is dialog-style behaviour:
- Tab and Shift+Tab walk the inputs of the visible page.
- Arrows stay within a radio group.
- Enter presses the default button.
- Escape reaches the form.
- The focus comes back to the right control after switching away.

Today `Control::CreateChild` passes the caller's style straight to `CreateWindowExW` with `WS_CHILD` added, and nothing more. `SetEnabled` and `SetVisible` just call `EnableWindow` and `ShowWindow`. There is no way to give a control the focus on purpose. `Container::HandleMessage` knows nothing about `WM_NEXTDLGCTL` or a `WM_CLOSE` arriving at a child. The forms probably run through the dialog keyboard interface, which I should confirm in the message loop. Even so, the windows aren't set up for it: groups, tab stops and the messages that interface sends all need attention.

The causes are several small ones:
- Arrow navigation moves within a `WS_GROUP` run. Almost none of our controls start a group, so a group runs across a whole page and the arrows leave a radio group.
- Disabling or hiding the focused window makes the system drop the focus entirely. After that no window sees Enter or Escape.
- A multi-line edit doesn't stay silent about Tab and Escape. It sends `WM_NEXTDLGCTL` to its parent, which is a page rather than the form. It also sends `WM_CLOSE` to that parent on Escape, and the default handling would end the page.

For groups, I want to fix it once in `CreateChild` rather than at every call site. Every control gets `WS_GROUP` except a `BS_AUTORADIOBUTTON` created without it, because that marks the second or later button of a radio group. `RadioGroup` already sets `WS_GROUP` on its first item. Its `WS_TABSTOP` handling has to move so the tab stop follows the checked item. Otherwise tabbing into the group would land on an unchecked automatic radio button and check it.

For lost focus, `ReleaseFocus` runs before disabling or hiding. If the focus is on the window or inside it, it hands the focus to the root window, and the form can then take over from there.

`WM_NEXTDLGCTL` gets handled in `Container`, so both the form and a page answer it. When `LOWORD(lp)` is set, `wp` is a window handle to focus directly. Otherwise `wp` says whether to go backwards.

Moving the focus uses `GetNextDlgTabItem` on the root from the current focus. When nothing suitable has the focus, going forwards falls back to my own walk, `FirstTabStop`. That walk skips hidden and disabled windows and descends into `WS_EX_CONTROLPARENT` containers, which is where the pages' controls live.

The `WM_CLOSE` redirect applies only when the container has `WS_CHILD`. A page turns it into a posted `IDCANCEL` to the root. The top-level form's own `WM_CLOSE` still falls through to its close query.

Other pieces go along with this:
- The form treats `WM_COMMAND` with `IDOK` or `IDCANCEL` and no control handle as Enter and Escape. Enter clicks a focused push button, or otherwise the default.
- The form remembers the focused control on deactivation and restores it on activation.
- The wizard focuses the first input of a newly shown page, but only when its window is active, so focus never pulls it to the front.
- `SetTabOrder` lets callers reorder siblings so Tab follows the visual order.
- The header needs `Control::Focus` declared. `ReleaseFocus`, `FirstTabStop` and `SetTabOrder` need declaring too, since other files use them.

Tests should drive real key presses against the wizard in front:
- Each page's first focused window is the expected control, for example the checked radio item or the first combo.
- Enter on each page runs that page's Next, or Finish on the last page.
- Enter does nothing useful when the default button is disabled.
- Tab and Shift+Tab cycle without escaping the form.
- Arrows stay inside a radio group.
- Escape in a multi-line edit reaches the form's Escape handling and leaves the page in place.
- Disabling the focused control still lets Enter and Escape work.
- After a message box, the previous control gets the focus back.